Under a locale whose decimal mark is a comma, such as a German desktop, the form shows numbers like slider values and the hold BPM as "0,8" or "225,00". The recorder then reads them back wrong. Numbers the form shows or writes should always use "." as the decimal mark and no grouping, whatever the user's locale.

Today printfText hands its format string and value to snprintf. snprintf follows LC_NUMERIC, and GTK sets that from the environment. So "%.1f" for a slider and "%.2lf" for the hold BPM print a comma under de_DE. leadingDouble accepts only ".", so the recorder stops reading at the comma, and "12,5" comes back as 12. I could reset the locale around each call, but that affects the whole process and is not thread-safe. std::to_chars never looks at the locale, so I'll replace the format-string API with three narrow functions: intText, zeroPaddedText and fixedText. They cover the fixed formats the form uses. For zero padding, the sign counts toward the width and goes ahead of the zeros. A value wider than the width is left as it is. Every caller moves over, including the %g in the slider test, which can call to_chars directly.

The test should switch LC_NUMERIC to German and building the locale with localedef if the system lacks it. It first checks that snprintf really prints "0,5". Then it pins down ".", rounding, zero padding of negatives, chartFill's hold BPM, and that leadingDouble still stops at a comma.